The coverage section of the markdown investigation report misleads when a strongest mover goes against the overall change. A segment that rose by 45 while the total fell by 30 shows as "explains 150%" of the change. It does not explain that change. It works against it. Both the top-level sentence and the per-step coverage table should make this clear. The sentence should say the segment "offsets" the change, and the table should show its share with a minus sign. Readers, and the grounding checks on LLM text, should then see the figure with its true direction.

Right now `coverage_block` always writes "Top-level strongest segment X explains N% of total delta". Each step row prints `strongest_explained_pct_of_total_delta` as it is stored. That percentage is taken against the size of the change, so it carries no direction. The signed delta of each mover already appears in its own column, and `top_level_total_delta` is printed signed above the table. So the report holds the information but never puts the two together. A mover that went against the top-level change reads as if it accounts for it.

I want this logic to live in one place in the coverage module, because the grounding figures code also has to treat the signed share as a known fact. That code builds the list of numbers the LLM's text may cite. If the markdown shows -150%, that value must count too, so I will add it next to the unsigned one rather than replace it. The first helper decides whether a delta offsets the change: its sign is opposite to the top-level total's. It must return false when `total_delta_abs` is within `kScoreEpsilon`, because a zero change can't be offset. This also stops a -0.00% from showing. The second helper flips the sign of the stored percentage, and I leave the residual as an absolute value. For the top-level sentence I use the first coverage row's strongest delta, since that row is the top-level comparison. I guard on `step_coverage` being empty.

Tests should cover these cases. A same-direction mover stays positive (40%). An opposing one becomes -150%. A delta of zero does not offset. A cancelling total gives a share that is not negative zero.